Packing a table that has memo fields is not safe against a full disk. If the new memo file cannot be written partway through, pack has already started rewriting and compacting records. The table can end up with shifted records and memo references that no longer point at the right memo file. A failed pack should raise one alert and leave every record and every memo exactly as it was before the pack.

Right now `WorkArea::pack` does everything in one loop. For each kept record it copies the bytes and writes each memo into `new_memo`. It puts the new block number into the field and then stores the record at position `kept` through `dbf.modify`. When `new_memo->write` returns 0, `ok` goes false and the loop stops. By then, earlier kept records have already been moved down over deleted ones, and their memo fields hold block numbers from the new file. Whatever cleanup follows probably cannot undo that, so the table is damaged.

My plan is to split the work into two passes over the same records. The first pass changes nothing in the table. It walks the records, skips those marked '*', and writes the memos of each `memo_fields` entry into the new file. It records each resulting block number in a flat vector, or 0 for an empty or unreadable memo, which is still dropped as before. If any write or read fails, I raise the file error, drop `new_memo`, remove `new_memo_path`, call `check_files`, reposition, and return without touching a record. A read failure may leave no error on the memo file, so I set kReadFailed myself. The second pass does the compaction as today, but takes block numbers from the vector in the same order, one per memo field per kept record. The alternative of building a whole new table file costs far more I/O.

In `copy_to`, a memo that cannot be written should leave its field blank. It must not keep the source's block number, which points into the other memo file.

The test uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored to stand in for a full disk. It gives twelve records 1500-byte memos, deletes one, and packs. It expects exactly one alert. After reopening, it expects all twelve records still present with their original names and memos.